The X11 hotkey tests do not cover the path the real program uses. The existing grab test checks that a grabbed combination fires and that a held one is refused, but the suite runs on the offscreen platform, so nothing checks a grab made on Qt's own xcb connection with key presses delivered through Qt's native event filter. A break there would go unnoticed until a user pressed a shortcut and nothing happened. I want a test showing that a hotkey registered on Qt's connection reaches its handler, and that still runs when the suite as a whole runs offscreen.

The suite's existing X11 test, X11GrabReceivesTheCombinationAndAHeldOneIsRefused, uses xdotool to send super+shift+Return and checks the handler counters. The whole run happens under the offscreen platform, though. I expect the backend from makeX11HotKeyBackend to grab on Qt's xcb connection and to read presses through a native event filter, so that route probably never runs in tests. It only exists when QGuiApplication::platformName() is "xcb".

I can't switch the platform partway through a run, and moving the whole suite to xcb would tie every other test to a live display. So this one test checks the platform itself. When it isn't on xcb, it relaunches the test binary from QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM=xcb and a --gtest_filter that selects only this test. It merges the child's output channels, waits up to 60000 ms, and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. The output check matters because a child that skips or matches no test can still exit 0. The child's output also goes into the failure message so a failure is readable. When DISPLAY is unset or xdotool is missing, the test skips before spawning anything, the same way as the existing test. Inside the child the platform is xcb, so there is no recursion.

In the child, the test builds a HotKeyCenter on the X11 backend, asserts hasBackend(), and registers kKeyH with kSuper|kAlt. It then sends super+alt+h through xdotool and waits until the press counter reaches 1. QGuiApplication::platformName needs the QGuiApplication include. I also need to check that the test main creates a QGuiApplication rather than a bare QCoreApplication, since platformName and the xcb connection depend on it.